When a UDP port stops while the reader holds an error record among a large amount of received data, the stop copies every held record just to pull the error out. This is slow and memory-hungry for big holds. The stop should hand the records over without copying them, and still report the error.

Right now the reader counts held errors in fiErrorsHeld. Seal calls TakeHeld, and when that count is positive it runs ReturnErrors. ReturnErrors walks every record, copies each one into either a kept buffer or an errors buffer, and puts the errors back in the inbox. So a single error among tens of megabytes makes the whole hold get copied. The count alone can't rebuild the error records without scanning. If I keep the codes themselves in order, in a deque that AppendError pushes to, Seal can build fresh error records straight from those codes. It then appends them to the inbox and moves the held records as they are.

The records that go still contain the errors, and their consumers already pass over errors, so that's fine. Handled pops the front code when it handles an error, and only when the deque isn't empty. StopReader clears the deque. TakeHeld no longer resets anything error-related. A test should fill a large hold that has one error in it. It then checks that the seal touches few fresh pages, that the error still shows as a dialog, and that the data byte tally is right.